When a rendering fails on a configuration converted from TOML, the error should name the TOML line the user wrote. Today every conversion records a line for each place up front, which costs time even when nothing fails. Large documents keep only their first places, so a failure further down names no line. When several texts that differ only in comments or layout convert to the same JSON, the wrong one's lines can be used. Conversion should cost nothing extra for lines, and any failure should get a correct line.

Right now `toml_to_json` walks the parsed table with `collect_lines` and builds a vector of place/line pairs, capped at `toml_origin::kMaxPlaces`. It hands that vector to `remember`, which sorts it and keeps it with the JSON's hash. Every conversion pays for this walk. It also builds a fresh string for every child (`place + "." + key`), which is a lot of allocation on a big document. Past the cap, the remaining places are silently dropped, so a failure late in a large file gets no line at all. The lookup in `find` also climbs from a list element to the list's own key ("solid #2" to "solid"). That points at the wrong entry. And it takes the first matching slot rather than the newest.

I want to turn this around and keep only the means to find a line, running it only when a failure asks. In this file, `remember` will get a shared `Locate` callable. It owns a copy of the TOML text, and on each call it parses that text again and walks it. The walk reuses one `place` buffer: it appends the key or " #n", recurses, then truncates back to the saved length. Wanted places come in order, innermost first. I record the first line seen for each, then return the first wanted place that has one. Storing the TOML text is cheaper than an index of every place, and a failure is rare enough that parsing again costs little. An incremental index with a larger cap would only move the cliff.

A few edge cases. Texts over `kMaxKeptText` (16 MiB) get a null locator. They are still known to come from TOML, just without a line, and the header's `remember` allows null for this. The text parsed once already, so a parse error on the second parse should not happen. If it does, the locator simply returns nothing. The header, `Entry` and `find` need matching changes. The newest-first search and stopping at a '#' cut belong to `find`. This file only builds the places and answers the query in priority order. Memory is now up to one text copy per kept slot, bounded by the limit.

Tests should pin down several things. A key past what used to be the 4096th place now gets its correct line. A nested key falls back to its enclosing key's line. A list element with no line of its own gets none rather than the list's line. Two TOML texts that differ only in comments and give the same JSON resolve to the newer one's lines. A text over the size limit reports that it came from TOML but gives no line.